The search window now includes a station directory part, but the main form never connects it. It has no database, playing a station from it does nothing, and stations added to the favourites from there never reach the favourites list. Directory stations should play without being stored in the catalogue, and additions to the favourites should show up at once.

Today ShowSearchWindow builds the search form, wires its OnPlay to FFront->PlayStationByUID through GuardedCall, and adds the F2 edit action. The directory part of that form (frmSearchDirectory.h) gets none of this: it has no database and no play or change callbacks. Directory stations are not catalogue rows, so the UID path cannot play them. They have to be handed over whole, as a std::unique_ptr<TStation>, through FFront->StartStation. The part also needs FRadioDB so it can read or add to the favourites.

For the callbacks, OnPlay moves the owned station into StartStation inside GuardedCall. The lambda captures the station by reference, which is fine because GuardedCall runs it before OnPlay returns. That assumption is worth checking. OnCatalogueChanged calls the new FFront->FavoritesEdited, which posts CatalogueChanged(Favorites) after the caller returns, so the favourites views refresh without running inside the directory's own handler. A test should check that playing a directory station starts it and does not store it, and that adding one to the favourites fires the Favorites change.